Response status codes are read in several ways today. Some callers search the status line for " 200 ", one header header parses the code by hand, and Content-Length is found by a case-insensitive text search. Status handling should come from one shared reading of the response head, so checks agree and header lookups behave consistently.

Right now this header declares kHttpOk, kHttpPartialContent, kHttpNotModified and kHttpRangeNotSatisfiable next to StatusCodeOf. StatusCodeOf parses the text between the first and second blanks with from_chars. The thread retrieval switches on that value. The final full GET and the subject/board fetch instead look for " 200 " anywhere in the status line, which is a looser test that could match a reason phrase. CheckContentLength finds "Content-Length: " by case-insensitive search and slices to ": ". Since HttpClient already holds the last status line, I want it to keep a parsed response head and expose it as LastHead(). Each caller then asks for the head's StatusCode() and compares against the named constants.

The status constants and the parsing move out of this header into the response-head header, which this header now includes so the existing users of kHttpPartialContent and the rest still compile. I drop StatusCodeOf and its <charconv> use. LastStatusLine() stays, returning the head's status line, because the failure messages still print it. Any other caller of StatusCodeOf still needs a look. Tests should pin down a malformed or empty status line giving 0 and never matching 200. They should also check that 206, 304 and 416 still drive the range decision, and that the Content-Length lookup behaves the same whatever the case.